In the Freundlich pulse test in surfactant water, the solver's breakthrough peak overshoots the reference. On 20 cells the last cell reaches 0.910 c0, which is 0.048 above the reference. Physics allows 0.02. The test also carries loosened tolerances for passage and for mass decay (1.07 steps).

The cause is the layer's leading edge. Each cell the front parts passes it on evened out, so it runs ahead into clean water as a low-concentration foot that sorbs more and degrades less. The solver should stop producing this foot, so the test can go back to the physical tolerances.

Right now, when a cell is parted by the contaminant front, it hands its evened layer on to the next cell straight away. Over 20 cells that builds a foot of low concentration running ahead of the real front into clean water. Under Freundlich sorption with exponent 0.6, a low concentration sorbs relatively more and degrades less. So the foot keeps mass that should have decayed, and the last cell ends up about 2 % over the reference. To absorb this, the test has an excess of 0.05 (the known 0.048), passage at 1.02 and mass_steps at 1.07, with a comment explaining each of these as known excesses.

I want to fix the cause rather than keep widening tolerances. A parted cell should pass on nothing until the contaminant's own front actually reaches its face. It should also degrade its water ahead at the jump state over the span that water fills, not at the evened concentration. That way the foot is never made and the decay follows the jump condition already used for the water behind.

The solver change sits in another file. Here I only need to update the test's header comment and the tolerances. I will set excess to 0.02 and mass_steps to 1.0. The lower bound of 1.0 and the final 1.02 stay. Passage still comes out slightly over 1 on 20 cells, so it keeps a noted known excess, and the in-test comment should say it is now 1.015. I will replace the old excess explanations with the measured values on 20/40/80/160 cells, and add the L1 error trend with its worst ratio to the coarser grid, which confirms convergence. At 160 cells the excess is negative and the mass counts as degraded rather than out, so the checks have to hold on both sides. The next check's l1_fall and mass_steps notes in this same test are untouched and may need a look later.